The client's table and its side windows (player card, score board, hall of fame, exit dialog, leave notice, chat history and quick phrases) are scattered across the chat, game and ui areas. Code reaches their controls by string name, such as "Pic1", "Chat", "result" or "Inf" with an index, and it hides windows by matching names. A typo or a renamed control fails silently at run time. I want these windows gathered in one place and their controls reachable as typed members, so the compiler catches mistakes and callers stop depending on name strings.

Today the client class holds the table window and its companion windows as members of types spread over several areas: ui::TableWindow, ui::OtherExitDialog, ui::ExitDialog, game::HeroWindow, game::ScoreWindow, game::PlayerCard, chat::TalkWindow and chat::PhraseWindow. Their controls are looked up by name. The two GIF players are built from mainForm.Ctl("result") and mainForm.Ctl("opPlayer"). The player card fills its rows through Ctl("Inf", i). Hiding the game walks every window and compares Name() against tables of strings. Key handling compares e.control with "Pic1", "Pic2" and "Chat". Bar buttons are bare ints, some with named constants and the rest as literals from 4 to 8.

That string lookup is the weak point. Nothing ties "opPlayer" to an actual control. If the name is wrong, the lookup fails at run time, or the hide loop just skips the window. I'd rather have each window type own its controls as members. Then the table window exposes callAnimation, turnMarker, tablePicture, smallTablePicture and chatBox, and the player card exposes its values array and a line count. I'll move all these window types into one windows area: TableWindow, LeaveNotice, ExitDialog, HallOfFame, ScoreBoard, PlayerCard, ChatWindow and PhraseWindow. The client's member types change to match. The member names themselves (frmOtherExit, Hero, Score, Information, Talk, huifu) stay, so the many call sites that use them keep compiling.

I could keep the string API and just collect the names as constants, but that still fails at run time. I prefer typed members. The GIF players are declared after mainForm, so passing the member controls into their constructors still respects initialisation order; the existing comment already relies on that order.

Other code has to follow. The player card construction code in game probably moves out, and ShowPlayerCard then uses tablePicture and values. HideGame builds its list from the Win() of each member. The chat-box origin swaps the quick phrases for the leave notice, as the old kFromChat table did. The old name tables listed the windows in different orders, so the hide order shifts slightly, which should not matter. Key handling compares e.source against the member controls. The bar switch takes a BarButton enum, and the default case can go if the enum covers all nine buttons. That enum is used on the table-events side, so it probably belongs to the table window, and the hover array keeps its size of 9. Includes of the old headers elsewhere still need a look.

Tests should cover four things. HideGame from each key origin must hide exactly the expected windows, including that the chat box leaves huifu visible and hides frmOtherExit. Each bar button must map to its action. The player card must write its lines into the right value labels. The two GIF players must drive the call-animation and turn-marker controls.